Exporting a long run history to CSV through the Export button holds the whole CSV in memory, and before that it loads every stored sheet of the results file. Large histories should export without building all of that at once, and still produce the same file.

Today BitBtn3Click lists the runs of the module, then builds a ResultsStore::StoredSheets from the results file at path. It hands History::ExportCsv a lambda that pulls each run's elements and answers out of that loaded object by section name. ExportCsv then makes the CSV, which the Csv comment describes as holding every line at once. Memory therefore grows with the history twice over: once for the loaded sheets and once for the CSV text. The fix is to pass the source path itself to ExportCsv. The export then reads each listed run's sheet on its own, analyses it, and writes its line straight to the temporary file. The SheetOf callback stays for Csv, but the button no longer needs it. It is simpler to give the caller a path-based signature than to keep the lambda and add streaming around it.

Reading by the offsets the list found has edge cases. A run can be longer than the read buffer. The file can also change between listing and export, and then the export has to fall back to a fresh load. The test should pin both: the exported columns must equal what StoredSheets gives, before and after the file is rewritten. ExportCsv's header comment should also say that errors from reading the results file can now be raised from it.